When the run settings are refused, the caller gets only an English sentence. A package that wraps the runner, such as a plain-values layer, cannot tell which option was at fault, so it cannot name that option in its own terms. A negative randomization factor also gets through the check even though it means nothing. Every refusal should say which of the runner's options it concerns, and a randomization factor below 0 should be refused while 0 is still accepted.

Today checkRunSettings goes through the settings in a fixed order and returns the first message: the category count against minGroupCount, tests per person outside minTestsPerPerson..maxTestsPerPerson, a maximum test length below 1, an unknown selection method (" error in adaptby"), and then each stop probability, which must lie strictly between 0 and 1 (NaN fails the negated test). The messages carry no key, and randomizationFactor is never looked at. My plan is to return a small value holding the message and the runner's option name ("categories", "tests-per-person", "max-length", "method", "randomization", "stop-probability"). I'll keep checkRunSettings as a thin wrapper that returns only the message, so its existing callers and its test keep the same text. That is better than having callers match on message text, which would break the moment a wording changes.

The new randomization check goes after the method check, so the order of earlier refusals stays the same. It compares with < 0 because 0 is meaningful: it means the best item, and the help page offers it for scripted tests. A test should run one case per setting and check the name it reports. It should confirm that an empty name comes with an empty message and that checkRunSettings matches the message. It should also cover the edge values that must pass: factor 0, and stop probabilities of 1e-300 and 1 − 1e-16. On the refused side it needs 0.0, 1.0 and NaN. The plain layer probably needs to map these names to its own option names, which still needs a look.